When a checked file names a title that isn't installed, finding the nearest installed title to suggest is slow. An author's single misspelling is often repeated many times in a file, and the same lookup is redone for every occurrence. Each distinct misspelled title should be looked up only once per run.

CheckRun already holds `installed`, the TitleIndex the SimTitles are checked against, and `titlesChecked`, a set of titles seen. Suggestions come from Nearest, which returns the installed title closest in case-folded edit distance, at most NearDistance away, or null. That means comparing the title against many installed titles. Repeating it for every occurrence of the same typo wastes work. I'm adding `nearest` to CheckRun as an unordered_map from title to a const InstalledTitle pointer. Null is a valid stored value meaning "looked up, none near", so a miss is cached as well as a hit. CheckRun only needs a forward declaration of InstalledTitle for this. I keep `titlesChecked` as it is. The map only needs lookup, not order, so I use unordered_map rather than map. I also tidy the include order while adding `<unordered_map>`.

The pointers point into the TitleIndex, so they stay valid only while `installed` lives. That needs care because the run holds only a pointer to the index, not the index itself. PrepareSuggestions must run before any lookup. The caller that reports a title as not installed still needs to be changed to look in `nearest` first. A test should check that a repeated misspelling gets the same suggestion every time. It should also check that a title with nothing near enough is cached as null and reported without a suggestion each time.